Tests against the emulated fingerprint module have no way to keep the host waiting inside a command. A reply can be delayed for a fixed capture time, but a test cannot act while the host is blocked on a command's answer. I want a way for a test to hold the answer to the next exchange of a chosen command, or of any command, until the test releases it. If the test never releases it, the host's data request should fail with ETIMEDOUT at its own time-out, and the module should then take the next command afresh.

Today the core's BulkAnswer carries the result, the error, the data and a notBefore time. The usbfs front end either completes the ioctl at once or schedules a late completion once busyUntil_ has passed. Nothing keeps an answer open without a deadline. I'll give the core a queue of commands to hold, holds_. When an exchange starts, it takes the first entry matching the command code, or kAnyCommand, and sets holdExchange_. The first module-data answer of that exchange then carries heldSince, the current release count. I use a release counter rather than a flag, so that one releaseHolds() frees every answer held before it and none held after. The core never waits for a release, and nothing blocks umockdev's thread. Instead the front end polls releasedSince() on a short GLib timeout source. It also applies the request's own timeout, if that is positive, and a request with no timeout waits for ever.

Either way, the front end calls holdEnded() exactly once. On a time-out that call resets the transport, so the transaction is abandoned as a real time-out abandons it. clearFaults() also drops pending holds. ModuleState gains a held count, so a test can wait until the host is actually blocked. The test should cover both paths. On release, the answer's status reads kOk and held drops back to 0. Without a release, the data request fails with -1 and ETIMEDOUT, held returns to 0, and the next exchange succeeds.